Pictures in older-style .xls files, such as those written by xlwt, are lost. These files store an image as an old-form picture OBJ followed by an IMDATA bitmap, and the reader skips that record. The picture should be read and kept as a picture of its sheet, so it survives a round trip.

The record-type table in this header has no entry for 0x007F. As a result, IMDATA neither gets a constant the reader's dispatch can switch on nor a name in kRecordTypeNames for diagnostics. I add kIMDATA next to COLINFO and GUTS, keeping numeric order, and add its name entry in the same position. That way the dispatch can route IMDATA to a handler when ReadDrawings is set, and record dumps show "IMDATA" rather than an unknown type.

Most of the work is elsewhere. The reader has to gather the record and its CONTINUEs into one buffer. The drawing data has to remember the preceding BIFF5-form picture OBJ (its identifier and the anchor held in the OBJ itself) and then turn a cf 0x09 bitmap into a DIB blip and an image shape. When it does, the stray-OBJ count for that sheet must go down by one. Tests should check that an xlwt-style picture produces a picture on the right sheet with that anchor. They should also check that non-bitmap IMDATA, or IMDATA with no preceding picture OBJ, is ignored.